Several sources, including the diagnostic-log tests, no longer match the project's formatter style. There are over-long lines, hand-aligned trailing comments, and table rows whose lambdas break in ways the formatter would not produce. I want the tree to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In the test `NeverPassesTheCapAndKeepsTheNewestBytes`, the `after` member of `Row` carries extra spaces before its trailing comment, unlike its neighbours. The `expected` ternary also sits on one line that is longer than the formatter allows. In `RefusesLinksForeignFilesAndFifos`, the "another owner's file" row opens its lambda on the same line as the name and closes with `}, false},`. When a braced row breaks, the formatter wants each element on its own line instead. The same kind of drift probably shows up elsewhere: four-space class bodies in a device header, wrapped declarations that would now fit, and misaligned comment columns in `ReadRules`.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits tend to leave the same drift somewhere else, and then the next formatting pass produces noisy churn. The only risk is an accidental change in meaning. I'll check that the row tables keep every value and that the ternary's two branches, `old + chunk` and the tail `substr`, come through untouched. The lambda bodies, including the `chown` and `mkfifo` assertions, must also be preserved. Nothing else needs editing. The existing tests should keep passing as they are, and running the formatter again should leave the files unchanged.